The daemon's published status says too little about what it is doing right now. The queue entries give the rule and action paths but not the action's name. Nothing shows how many reports each rule's burst window is counting, or the latest value each reference saw. Also, after a restart the queue the previous process published stays up until something changes. Watchers need these to understand and debug rule behaviour live.

Today status_publish_tick pushes the heartbeat and then, only when queue_text differs from ctx->published_queue, pushes the queue as ';'-joined parts of "running|waiting SINCE RULE_PATH ACTION_PATH". So an observer can't read an action's name without resolving paths. Burst counting and each reference's latest update live only inside the engine. Because publishing the queue waits for the tick, a freshly started process can leave the old process's queue showing for a while. I'll append the action name to each queue entry, escaped the same way the loaded list escapes names, since a raw name could contain ';' or spaces. I'll also split queue publishing into its own status_publish_queue, which start_config calls right after engine_start, before status_publish_load. The tick then calls it as well.

I'll add a "bursts" key of "RULE REF COUNT OLDEST" parts. It is republished only on change, like the queue, and OLDEST is converted from monotonic to wall milliseconds. I'll also add per-reference "latest.RULE.REF" keys holding "TIME VALUE". These are pushed only for checks flagged as having an unshown update, so quiet references don't cost a push every tick. Edge cases: with no config, bursts is empty; a check whose counted reports are zero is skipped; an empty bursts string must still be pushed when it changes. Tests should check the name escaping in the queue, that an unchanged bursts value is not pushed again, that a latest value is published once per update, and that the queue is published at start.